The core library's types all sit flat in `core`, so `BaseListCell`, `adaptiveBoldFont`, `StockQuoteRecord`, `WatchedStockRecord` and the like give no sign of which area they belong to. The core is being split into sub-namespaces for base UI, realtime quotes and models, and the watch-list stock row has to keep building against that layout.

The watch-list `StockListCell` derives from `core::BaseListCell`. Its `configureCell` takes a `core::StockQuoteRecord`, and `configureCellPortfolioModel` takes a `core::WatchedStockRecord`. Its source file also calls `core::adaptiveBoldFont` and forwards `resizeEvent` to the base class by its fully qualified name. Once the core moves these into `core::baseui`, `core::realtime` and `core::models`, every one of those spellings fails to resolve. The fix is to write the new qualified names everywhere: the base class, the parameter types, the constructor's initializer, the font calls and the `resizeEvent` forward. Behaviour does not change.

I could add a using-declaration or keep aliases in `core` to avoid touching every cell. That would hide the grouping the split is meant to expose, so I am spelling the names out, as the other cells (`StockEditCell`, `GainersCell`, `SectorCell`, `MarketQuoteCell`, `FollowedThemeCell`) are doing. Header and source have to change together, because the out-of-line definitions must match the declarations exactly. Other uses outside the files I edit, such as `row_text::row` taking the record, probably need the same treatment and still need a look. For tests, the existing cell tests should compile and pass unchanged. Those tests cover the rendered name, code, price and colour, and "停牌" for a suspended stock.